The regulated-value and set-point edits and scroll bars carry the unit as the label reads it, "en u.a", not the bare unit "u.a". Values should read in the bare unit everywhere, matching the curve's scale, while the accessible names keep the label's wording.

Today NommeSelonEtiquettes passes LabelUnites->text() unchanged to setUnit on both ValueEdits and both ScrollBars. So their unit is "en u.a", a phrase meant to sit beside the bars, not after a number. InitialiseEnregistrements works around this on its own: it copies ScrollBarValeurReglee->unit() and drops a leading "en " before building the curve's bounds. That fix covers only the curve. Any other reader of unit() still gets the label phrasing.

I want to strip the prefix once, where the unit is taken from the label. NommeSelonEtiquettes keeps the full label text for the accessible names and gives setUnit the bare unit. The curve can then use unit() as it is, in a const QString. An empty unit still gives a bare number through the lambda. A label without "en " passes through unchanged. A test should check that before any system is chosen, LabelCourbeMax reads "100 u.a" and LabelCourbeMin reads "0 u.a".